The software upgrade test suite needs to catch up with the upgrade procedure now running on the shared procedure framework. The register numbers should also come from the common register header instead of an upgrade-only one. At present the dialog-level upgrade tests drive the procedure through an old run-to-end helper with a parameterless callback. They also refer to register constants that are going away, so they stop building once the library moves on. The tests should drive the upgrade through the same runner as every other procedure. They should keep checking the same behaviour: the silent line halfway through, the prompts, the write counts, and where the default set-up lands per instrument type.

Right now this test file includes the upgrade-specific register header and names kBootProgramRegister, kDefaultSetUpRegister and kBootInitiationRegister. It runs the upgrade procedure with RunToEnd(*procedure, clock, callback). The callback takes no arguments, and an empty braced callback is passed when nothing needs to happen between steps. Elsewhere, ProgramInstrument is becoming a procedure in the common sense. Its Step now returns a StepResult and sets a delay, in place of tracking its own wait end on the clock. The upgrade and CLI tests are moving to "instrument/registers.h" with the reg:: names. So this file has to follow, or it won't compile.

The fix is mechanical but has to be exact. I include "instrument/registers.h" and "procedure/procedure.h", since CProcedure and the runner come from there. The runner gets called as RunProcedure(*procedure, clock) where no hook is needed. In the silent-halfway test it gets a hook taking const CProcedure&. The register names map as follows: kBootProgramRegister becomes reg::kBootProgram, kDefaultSetUpRegister becomes reg::kDefaultSetUpKey, and kBootInitiationRegister becomes reg::kBootInitiation. I could keep a compatibility alias for the old names or a RunToEnd wrapper. But the sibling tests already use RunProcedure directly, and two ways of running a procedure would only drift apart. The hook's parameter goes unused here, and the per-step observation still reads the simulator's write log.

The behaviour under test must not move. The hook still silences bus address 1 once exactly 100 writes have reached the boot program register. Prompt index 2 must still read the prefix plus "(PROGRAM IN INSTRUMENT MAY BE CORRUPT)" with the error icon. The wait cursor must be off afterwards. The write count must stay at 100, and the instrument must remain in its boot loader once the line comes back. One thing needs a look: whether the new runner calls the hook at the same point relative to a step as the old helper did. If it fires before rather than after a step, the silence could land one write later and the count of 100 would break. In the default set-up table, orv3, orv5p, holm3 and uxa3 must still get the default set-up key register. zun3 and miv3 must still get the boot initiation register. I'll re-wrap the table for the longer names without changing any entries.

Checking that the runner's end state agrees with Succeeded is done in the procedure-level test, so it isn't needed here. The helper that runs a whole upgrade keeps its logic: start, run, then finish with the shown-callback check. Only the run call changes.